The spray log report (Permetezési napló) does not show who was responsible for each pesticide application. The usage records already carry a responsible-person field (Felelos), but the main list leaves it out. Spray logs are kept partly for accountability, so each treatment line should end with the name of the responsible person, after the waiting-period column. The report layout has to change for this, and the new layout must be registered so that the application accepts it as a known version.

Today the spray log test builds usage rows from a small Use struct holding the operation and field codes, the material code and type, the quantity, the unit and the Permetle value. It writes these into the usage table through FieldByName. The report line it expects ends with the waiting period, "300 | 14". Nothing in the fixture fills the Felelos column, so the test cannot show whether the report prints a responsible person. The report probably reads its columns from the Permetnaplo.rav layout. That layout now gets a registered hash next to the other .rav files, so the column is most likely being added there.

In the test, I am adding felelos to Use with an empty default. This follows the pattern of permetle and mert, so every existing AddUse call keeps compiling and writes an empty string. The seeding lambda also has to set Felelos, otherwise the value never reaches the table. Only the first Decis use, the 0,25 l one on field 100000, gets "Nagy Béla". That is enough to show the value flows through without touching the other fixtures.

The test should check that the full Decis line now ends with "14 | Nagy Béla", which fixes both the column's position and its content. The existing count check, "Kezelések száma: | 4", and the machines document expectations should stay unchanged, confirming that the extra column does not disturb them. Rows with an empty Felelos value are still worth a look. They should render a blank cell, not break the line's formatting.